When a script runs with statements joined into groups, the progress bar only moves when a whole group finishes. A failure inside a group shows the server's message without saying which statements of the group ran, which one failed, and which never ran. If the link to the server drops, it also doesn't say that some of them may or may not have run. Progress should advance statement by statement. A failure should say plainly, by statement numbers in the file, what ran, what failed, and what is uncertain.

Today TJoinedStatements::Add takes the reader's bytes read along with each statement. The group keeps only the last value in bytesRead_, which BytesRead() returns. So the bar can only be placed at group boundaries, and the group knows nothing about its statements' outcomes. The reader reports bytes read only per block, so even a per-statement byte count would be coarse. I'll move the measure into Place as an int progress, in thousandths and measured by the caller. The runner works it out by reading a block ahead and dividing the block's bytes equally among the statements cut from it. Then Add drops its byte argument, and bytesRead_ and BytesRead() go away. The joined-execution call probably needs a callback per reply so the bar can follow each statement, and it also needs to say whether the state after the last reply is unknown.

For the failure message I'm adding Outcome(done, unknown), which builds text from places_[i].number. It covers four cases: everything ran, a lost link with no replies at all, a lost link after some replies, and a plain failure at statement done with the rest not run. A range of one statement reads "statement N", not "statements N to N". The existing test changes to the new Add and gains a table that pins the exact sentences for done 0 to 2, both with and without unknown, using numbers 7 to 9 so that file numbers and indexes can't be confused.